The editor gives no way to see at a glance which values differ from the game, and no way to put one back except retyping it. I want a "Revert to Game Value" entry in the Edit menu, and a "Find Value..." entry on Ctrl+F. I also want a new View menu, placed between Edit and Options, with a "Changes" toggle that shows a floating list of the changed values. The window-layout tests pin the exact menu bar and menu contents, so they must describe the new structure. Otherwise they fail or quietly stop protecting the layout.

The window-layout test file checks the menu bar exactly. MenusWithShortcutsSeparatorsAndIcons asserts that there are four top-level menus: File, Edit, Options and About. It then compares each menu's entries as "text|shortcut" strings, with "-" for separators. Today Edit holds only Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. EveryMenuCaptionHasItsOwnKey also asserts four menus before it checks that mnemonics don't collide. Once buildMenus gains the View menu and the new Edit entries, both tests break at the ASSERT_EQ on the count.

I am rewriting the expectations, not loosening them. Finding menus by name or dropping the count would stop catching a menu that appears or goes missing by accident. The new expectations are five menus: File, Edit, View, Options, About. Edit becomes Undo, Redo, a separator, "Revert to Game Value" with no shortcut, and "Find Value..." on Ctrl+F. View holds only "Changes" with no shortcut. The Options and About entries keep the same text; only their indices move to 3 and 4. The File list is unchanged, though I am re-wrapping it onto fewer lines. The GTEST_SKIP line in EveryPageFitsTheSmallestWindow is split for the formatter and its behaviour stays the same.

There are a few edge cases. Ctrl+F must not clash with an existing shortcut. The shortcut check that follows in the same test should probably catch a clash, but that loop's body still needs a look. The mnemonics also matter. Edit now uses "Re&vert" and "&Find" next to the mnemonics Undo and Redo already use, and View's "&View" must not clash at menu-bar level. EveryMenuCaptionHasItsOwnKey covers both levels, so keeping it at five menus pins that. The same loop also walks the icons, so IconId::RevertValue, FindValue and ShowChanges probably each need a real icon. I should check that they resolve.

Other code changes with this. MainWindow needs accessors for the new actions, the dock and the list. The edit-history test that names the menu order also expects View now. Its name no longer says Edit sits "between File and Options", because View is now the menu before Options. The change-marks tests cover the revert behaviour, the enabling of "Revert to Game Value" on a marked box with focus, and the Changes list. So this file only has to pin layout, not behaviour.

These tests should pin the count of five and the exact order. They should pin each menu's entries with shortcuts, the separator placement in Edit, and mnemonic uniqueness across the new captions. The "Changes" list is a floating dock that stays hidden until the action is toggled, so the smallest-window layout test should not be affected. It also allows no dock area, so it cannot squeeze the pages or the preview.